When the track definitions cannot be found, the program shows its error and then exits with code 0. Scripts and package checks therefore read a failed start as a success. An installed copy that is missing its data also names only one path in the message, so the user cannot tell where else it looked. The program should exit with a failure code whenever start-up fails, and the message should list every folder searched. The command line should also accept `--help`/`-h`, `--version` and `--language CODE` in any position. Every other argument forms the design's file name.

Today `RunWindows` returns 0 when `mainForm.Started()` is false, and the exception handler in `ProgramEntry` also returns 0. `LoadLibraryOrExplain` shows "Cannot load track definition file '…' !" with `ProgramDir + DEFINITIONS_FILE_NAME`, then "EXIT VIRELDO!", and reports false. So the user is told what went wrong, but the calling process is told nothing. I want both failure returns to become `EXIT_FAILURE`, which needs `<cstdlib>`. The two start-up tests that expect 0 have to expect `EXIT_FAILURE` instead. I'll rename the first one so its name no longer promises exit code zero.

The message names only the program folder because that is the only definitions folder `A_APPL` knows. `FindProgramFolders` already tries the program folder and then a shared data folder, `../share/vireldo`, canonicalised. I'll have it record what it tried in a `Searched` list, and leave that list empty when the definitions sit beside the program. A new `DefinitionsSearched` vector on `A_APPL` then carries the list to the message. The place where start-up copies the folders into `A_APPL` probably needs the new field set too, and I still need to look at that.

In the message, each folder goes on its own line after "Looked in:". I'll mark that through `Texts::Mark` so it can be translated. When the list is empty, nothing is added, so a run from a plain program folder keeps exactly today's text. The existing test that checks the old message without a search list therefore keeps passing.

The command line is passed around as one string. I'll parse it with a pure function that takes a vector of arguments and returns a plain result with `Help`, `Version`, `Language`, `DesignFile` and `Error`. I could use Qt's own parser, but a plain function can be tested in a loop over a table without a `QApplication`. It also keeps control of what a bad option does: it records an error and does not exit on its own. The help text lives in its own function so the tests can check that it mentions `--language CODE`.

Several edge cases have to be decided:
- Options may appear anywhere, so "my oval.tr3 -h" sets help and still rebuilds the name "my oval.tr3" by joining the other arguments with spaces. That way a name the shell split apart comes back whole.
- `--language` with nothing after it gives the error "--language needs a language code" and leaves the language empty.
- An unknown option gives "unknown option -x", and the name is still kept.
- `--` ends the options, so "-x.tr3 --help" after it is a name and not a request for help.
- A lone "-" is a name, not an option.

How the parsed result drives start-up, such as printing the help or version and choosing the language, is wiring I still have to do in the entry code.

The tests should pin down each of those parser cases in a single table. For the startup tests, `Run` gains an optional `searched` argument that sets `DefinitionsSearched`. One test then checks the full message text with both folders listed, and that the exit code is `EXIT_FAILURE`. On the folder side, I want a check that the list holds the program folder and the canonical shared folder when the data is absent. Once the definitions file is copied in, the list should be empty.